The MS SQL Server mode of the SQL dialect converter gets several inputs wrong. When a call such as trim(a) is rewritten, an earlier piece of equal text, like the inside of ltrim(a) or a quoted 'trunc(d)', can be changed instead of, or as well as, the call that was found. Column references ending in ".length" should be left exactly as written, letter case included. "create global temporary table" followed by a line break or a tab is not turned into "create table #t". Converted SQL must stay correct, so each of these needs fixing and covering by tests.

The converter runs an ordered list of steps, and each works on the output of the one before. The kinds of rewrite are word, outside quotes, call, DECODE and temporary tables. The helper replacePlain calls strReplace case-insensitively over every occurrence. Wherever a step hands it the text of a call it has located, every equal text anywhere is replaced, inside literals and inside longer names too. That breaks the promise that every search skips literals and comments. I drop replacePlain and make each call rewrite replace the span it found, by position.

For ".length", I mark each reference found outside literals by inserting a marker right after it, so the length rewrite passes it by. Afterwards I remove the marker. Only the marker is added and taken away, so the reference keeps its letter case, which a rewrite that retypes the text would probably lose. The markers have to be found with findOutside in both passes, so that a quoted 'A.LENGTH' is never marked. In rewriteTemporaryTables, the gap after "create global temporary" and after "table" is now skipped only over plain spaces. A skipSpace helper that takes any whitespace covers CR LF and tabs.

The tests should pin several things down. Nested cases must show the step order: instr over substr, trim over a concatenation, to_char over nvl with sysdate, and decode over nvl, and decode with doubled quotes. "ltrim(a) || trim(a)" must change only the second call, and a literal that holds call text must stay as it is, including one holding "--". "x.LENGTH" together with 'A.LENGTH' must come back unchanged. The CR LF and tab temporary-table forms must both give "create table #t1 (a int)".